A ticket's story reports its money through floating point. The expected return a race and its 95-in-100 band are kept as doubles and rounded only when printed, and the share of the cost is a double division. The CLI's JSON rounds these separately into dollar doubles, so text and JSON can drift apart from the other money fields, which are exact cents. I want every money figure in the story held and reported in whole cents, with shares of money worked out exactly, so the numbers agree everywhere. Only the spread, a statistic, should stay approximate.

Today `ticketStory` adds each run's return into a double `sum`, sets `meanReturn` to `sum / n` and leaves it a double. `meanHalfBand` is also a double, 1.959963984540054 times the square root of variance over n. `tell` rounds both with `std::llround` when it writes the "Expected return" line. It computes "of the cost" as `percentText(meanReturn / cost)` and the chance to collect as `percentText(collected / n)`. The CLI does its own `llround` and divides by 100.0 into a double. So money is handled in two ways in two places, while `lowest`, `median` and `highest` already go out as exact cents through `centsText`.

The fix is to make the money exact at the source. I will keep a `Cents` running total with `addCents`, saturating at `MaxCents` if it ever overflows rather than wrapping. The mean becomes a whole number of cents, rounded to nearest with `(total + count / 2) / count`. That rounds halves up, which is fine because returns are never negative. I will also store the exact total, `totalReturned`, in the struct. Any later ratio can then start from the real sum instead of a rounded mean. The variance still needs a floating-point mean and the sum of squares, and that is acceptable: it is a statistic, not money. Only its final half band gets rounded to cents once, in `ticketStory`, so text and JSON see the same value.

For the percentages I want a helper that takes two `Cents` and gives part over whole to a tenth of a percent, using only integers. Multiplying by 1000 can overflow a 64-bit value when the total is large, so I widen to `__int128` before multiplying. Then I add half the divisor and divide, which gives nearest rounding again. I build the text as tenths/10, a dot, and tenths%10, so output like "493.6%" comes out without printf on a double. The share of the cost uses `totalReturned` over `cost * races`. That is exactly the mean over the cost, but without the rounding of the mean in between. I considered dividing the rounded `meanReturn` by cost, but that would stack two roundings.

The chance to collect and the likeliest collections' shares are counts over races, and they go through the same integer helper, so they print the same way. The Wilson interval bounds are true chances held as doubles, so they stay with `percentText`, and I add a comment there to say so.

Edge cases: the helper divides by `whole`, so it must never see zero. The cost share is already guarded by `cost > 0`, and the race count has to be positive for any of this to mean something, so I will check that callers only reach it with races run. The JSON side changes with the struct: `expectedReturn` and `expectedReturnBand` go through `centsText` like the other money fields. The duplicated `SilentPrompter` in this file goes away in favour of the shared one next to `Prompter`.

The existing test compares `meanReturn` and `meanHalfBand` as doubles. It should now expect `Cents{1000}` and `Cents{0}` for the ticket that always collects $10. For the ticket that collects $20 only when horse 3 wins, it should pin `totalReturned` exactly at 2000 times that horse's win count, instead of a floating-point mean compared with `EXPECT_DOUBLE_EQ`.